The editor's View class has grown too large. Beyond being the widget, it owns all of the layout painting: the composited layers that hold everything but the LEDs' fill colours, the drag layers, the wiring, the numbers and the start marker, plus the compositing switch and the record of which paint path the last frame took. Painting should become a separate part of the view that owns its own state, so it can be reasoned about on its own. The compositing tests and the paint benchmarks still need to switch compositing off to get a reference picture and read back the last paint path.

Today View declares PaintPath (EveryLed, Composited, DragStep), lastPaintPath(), setCompositing() and isCompositing() next to the zoom and pan API. Its private part holds the DragLayers machinery, paintWiring, paintNumbers, digitSprite and paintLayout. The compositing code file defines View::setCompositing, collectFills, buildCoverage, paintComposited and beginDrag, all reading View state directly. That makes View one class doing two jobs, and the painting state (m_compositing, m_coverage, m_coverageKey, m_lastFrameKey, m_fillColors, m_drag, m_dragDeclined) is mixed with the widget's own.

I am moving that code into a LayoutPainter that View owns as m_layoutPainter. View hands it out through layoutPainter(), in both a const and a non-const form. I could have kept thin forwarding methods on View so that callers stay the same. I'd rather not: they would keep the painting API spread across two classes, and there are few callers, mainly this test file and the benchmarks. So the tests call view.layoutPainter().setCompositing(...) and compare against LayoutPainter::PaintPath values. The const accessor matters because the benchmark's reportPath takes a const View&.

The painter still needs a good deal from the view: leds(), ledFill(k), ledRing(k) and the repaint request. It keeps a reference m_view, and setCompositing calls m_view.update() where it used to call QWidget::update(). ledFill and ledRing are probably private, so View declares friend class LayoutPainter rather than widening its public interface.

The behaviour of setCompositing must not change. It still clears the coverage, zeroes both keys, ends any drag and asks for a repaint. collectFills must still bail out on a fill whose alpha isn't 255, which is what sends ATranslucentFillIsPaintedLedByLed down the EveryLed path. It must also still refuse more than LedCoverage::maximumLeds LEDs. The include of LedCoverage.h in View's header changes to LayoutPainter.h, which presumably brings in LedCoverage itself. The Mode enum line also leaves View's header, so I need to check that nothing still uses View::Mode. Other callers of beginDrag and endDrag, probably the select tool, must go through the painter as well. I haven't confirmed that yet.

These tests are the check that the split is faithful. The assertions stay the same, and only the route to the painter changes. expectCompositedAgrees turns compositing off for a reference image, turns it back on, and paints twice so the second paint is Composited. It then compares the two within tolerance. The recolour test checks that writing new colours stays Composited and matches a fresh uncomposited paint. The translucent case must give a pixel-identical image on the EveryLed path. DragFixture keeps its reference view uncomposited and expects DragStep while dragging, and something other than DragStep once the LED is released. If every one of these passes unchanged apart from the accessor, the painting moved without changing what reaches the screen.